Every open of a library hands its look at the file to a helper thread and pumps the window's events while it waits. This happens even when the look is short: no page check and no orphan sweep, so nothing reads the whole file. For an ordinary open this costs a thread handoff and paced event handling for work that is over almost at once. It also means the plain open benchmark has to count the whole process's CPU time. Only the looks that read the whole file should go to a helper thread. Short looks should run directly, with unchanged results.

In `OpenCheckedConnection` there are two looks at the file, and both go through `RunOffUiThreadWaiting` with the `PacedWait(*m_OpenPacer)` waiter. The first is `SqlConnection::Examine(path, checkPages)`. The second is `SurveyOrphans(db, work)`, which only runs when nothing is replaced or missing. Whether each look reads the whole file is already known at the call site. For the examine it is `checkPages`, taken from `m_OpeningWork & kCheckPages`. For the survey it is whether `work` includes `kOrphanSweeps`. Yet the helper thread and the paced wait are used either way.

I'll replace `PacedWait` with a small template that takes that flag, the pacer and the look. When the flag is false it calls the look in place and returns its result. When it is true it moves the look into `RunOffUiThreadWaiting`, using the same pacing lambda as before. Both branches have to return the same type so that `auto` deduces one type, and they do as long as `RunOffUiThreadWaiting` returns the look's result unchanged. That still needs a check, and the move needs `<utility>`. I prefer one helper at both call sites over an `if` at each, because it keeps the rule in one place: a whole read goes off the UI thread, a short one stays. The trade-off is that a short look no longer pumps events while it runs. That is fine only because it really is short, so the flag must be right. I should also confirm that an orphan survey without `kOrphanSweeps` does not read the whole file.

The benchmark needs to change with this. The plain `BM_OpenLibrary` should drop `MeasureProcessCPUTime`, since its look now stays on the calling thread. `BM_OpenLibraryAfterEdit` keeps it and gets its own comment. Tests should confirm that an open with and without page checks or sweeps gives the same state and survey as before. Refusals through `RefusedByState` should still happen on both paths.